The same saturating "leading decimal digits" parser is copy-pasted into two separate source files, each in an anonymous namespace. If one copy gets fixed, the other can drift. We want a single shared definition that both callers use, and the behaviour must stay exactly the same.

Two files each define their own LeadingDecimal inside an anonymous namespace, and the bodies are identical. The function reads consecutive '0'–'9' characters and builds the value. Before each step it checks v > (INT_MAX - d) / 10, and if that is true it pins the result to INT_MAX instead of overflowing. A string that does not start with a digit gives 0. One copy carries a comment explaining why the clamp exists, and the other has no comment.

I'll move one definition into the shared text utilities source, next to StrToVersion. I'll declare it in the header and put the explanatory comment there. I'll also add <limits.h> to that source for INT_MAX. Then I'll delete both anonymous-namespace copies. Both files probably need to include the header already, but that still needs checking, and INT_MAX may no longer be used in them afterwards. A test should cover several cases: an empty string, non-digit input, digits followed by other text, an exact INT_MAX string, and a long run of digits that must saturate.